The arena's scale tests (jobs, shards, merge, failed-game slots) are written in a layout that no longer matches how the rest of the test sources are being formatted. Several statements run past the line width, and the long command lines are wrapped mid-pair, so a flag and its value often sit on different lines. That makes the argument lists hard to read and review, and leaves this file as an outlier next to the other tests being tidied. The file should be brought into the common layout with no change to what any test does.

The file builds arena command lines as QStringList literals: a shared `runOf` prefix of time limit, seed, game count and two controllers, plus per-test additions for jobs, shards, CSV and JSON paths, merge inputs and recording. These lists are currently filled greedily to the line end. So `--games` ends one line and `8` starts the next, and `--controller` is split from its library. A few statements also run well past the width the neighbouring tests keep to. These include the `steps.json` shard call with its extra `--max-steps` argument, the first entry of the `cases` table in `mergeRefusesShardsThatAreNotOneRun`, and the `QStringList` passed to GNU parallel.

Nothing here is a behaviour bug. The need is consistency and readability. The other test files are being reflowed the same way at the same time, for example the trust tests' `argv` array and the replay tests' byte table. This file should come out the way the project's formatter probably lays it out, so later edits don't bring in unrelated whitespace churn.

Where a list is really flag/value pairs, as in `runOf` and the long list in `failedGamesGiveTheirSlotsBack`, I want the layout where each line holds one flag and its value, with the values lined up in a column. Reading "--games 8", "--controller CRASH_ON_SEED_LIB" row by row is how a person checks such a command, and the column makes a missing value obvious. For expressions too long for one line, I let the formatter break before the binary operator. For example, `runOf() + QStringList{...}` becomes `runOf()` with the `+ QStringList{...}` continued below. Where even that doesn't fit, the break comes after the declared name, so the `=` starts the continuation, as for `merged` and the `run` inside the `shard` lambda. I could wrap these by hand in some other style. But a hand layout would be undone the next time the formatter runs, so I keep to what the tool produces rather than fight it.

The edge I have to watch is that reflowing never changes the lists' contents. Every literal must stay in the same position. This matters most in `runOf`, whose argument order feeds the byte-for-byte comparisons of CSV and JSON across job counts and shard merges. It also matters for the parallel command, where `{}` is GNU parallel's placeholder in `{}/3` and `shard{}.json`. The merge call has to keep its deliberate shard order of 2, 3, 1, which checks that the merge doesn't depend on input order. The expected messages in the `cases` table, such as "are both shard 1 of 2: they overlap", must stay exactly the same, since the test matches on them. Comments such as "patient on a loaded machine" and "seed 3 crashed, for every N" stay attached to their lines.

No other code in this file needs to change. The exit codes it compares are still the literal `1` and `0`. Elsewhere, the trust tests are moving to named exit codes and a shared collected-run listener. Whether this file should use those names too is a separate question I'll leave for a follow-up look, not part of this tidy-up.

No new test is called for. What pins this down is that the existing cases pass exactly as before. Same output for 1, 2 and 3 jobs, shards merging into the single run, merge refusing mismatched shards with the listed messages, and the 1 + 3 × 8 + 1 CSV lines with failed games giving their slots back. A format check over the file should report nothing left to change.